The text "Message sent successfully." is defined separately in several places: the sent-items store, the device test-case code and the export filter. If one copy changes, the test wizard, the CLI exit code and the export filter stop agreeing on what counts as a successful send. There should be one shared definition that every part uses.

Today the device test-case header defines kCaseSent with the same text as kStatusSent in the sent-items header. The export filter compares against literal strings for the two success messages. The CLI's failed-report message also sits in a local constant. These copies agree only by coincidence of wording. I will move kStatusSent and kStatusSentToDevice into app/product.h and drop kCaseSent in favour of kStatusSent. I keep the sending, stopped and connection-error statuses in the test-case header, because they belong only to the wizard. The report-failure text becomes kMsgFileWriteError, which is probably defined in the product header; I still need to confirm that.

Every user of kCaseSent has to move over: RunOneCase, StatusIcon, CaseStatusOfError, the CLI exit check, and the tests. The export filter should compare against the shared constants, not literals. This wizard test should still show two cases sent and the other two stopped after a stop. The history test should check that StatusIcon maps kStatusSent to 0.